The computations fill the main window's count boxes by passing control names as strings, such as "TextBoxTotalTasks". A typo, or the odd "Textbox" spelling, fails silently and leaves a box unset. The computations should pick the boxes from a fixed, compiler-checked set instead.

Today ShowTaskTotals calls MainViewPort::setTextBox with QStringLiteral names for the total, finished and undated task counts. The homework, events, study-session and reminder totals do the same. The port takes any QString, so nothing checks that a name matches a real control. Some names are spelled "Textbox" and others "TextBox", and that inconsistency invites silent misses. I will add a closed enum of the main window's count boxes to the port header and change the virtual to setTotalBox. The computations then stop knowing about control names at all. Mapping enum values to widget names stays the port implementation's job, where the form is known.

Every caller and every implementation has to move together. In the test fake, the enum indexes a name table, so its order must exactly match the enum's declaration order. The real window's implementation probably needs the same mapping and still needs checking. The header comment describing ShowTaskTotals's targets also needs updating. Values, colours and the green/red conditions stay the same. Tests should pin down that each enum value lands in the right named box, in particular the task totals with their white, TintGreen and red back colours.